The "标准对照" (rule comparison) window exists only in the Qt front end. On the Windows native build, the open-comparison action has no window of its own to show. The Windows build should get the same comparison window, with the table, export and close. The comparison view should also stop depending on the whole session.

Today Session offers comparison(which) and exportComparison(which) as plain public members. The Qt ComparisonDialog holds a session::Session& and includes Session.hpp just to reach those two calls. A Windows ComparisonWindow would need the same two calls. Tying it to the full Session would couple a view to the whole program object. So I declare a small ComparisonSource interface in the compare header, next to Table. It carries the two pure virtuals and keeps the existing doc comments. Session inherits it publicly, unlike its private PriceSource, ShellActions and ShellViews bases, because the front ends hand the session out as that reference. The two methods become overrides with unchanged signatures, so callers still compile.

Next, ComparisonDialog's constructor and member switch to compare::ComparisonSource&, and its header includes Comparison.hpp in place of Session.hpp. On Windows, WinApp builds its comparisonView_ lazily in openComparison, like ledgerView_. It routes the window's dialog messages in the message loop and keeps the view declared before the session's models. Probably a test should pin down that a Session binds to a ComparisonSource& and that calls through it reach the live tally.